High-density pictures, made at two or three times their layout size, draw wrongly in the SDL sprite path. Source rectangles and pivots are in layout pixels, but the sprite code treats them as texture pixels. A dense picture therefore picks the wrong cell and comes out two or three times too large. Dense pictures should cut the same cells and occupy the same screen area as their layout-size versions. They should also keep their extra sharpness when scaled up.

Today SdlSprite::Draw takes the source rectangle straight as texture pixels, falling back to the whole image of Width() by Height(). It clips that to the image and then places the corners at (u − wanted.left − cx, v − wanted.top − cy) before the transform. A texture now reports Density(), and the game's rectangles and the pivot (cx, cy) stay in layout units. So with density 2, a cell rectangle of 8×8 selects the wrong pixels, and a whole-image quad spans twice the layout size.

My fix is to multiply the source rectangle by the density to get texture pixels, which also fixes the clipping. The whole-image fallback is already in texture pixels, so it stays unscaled. For placement I convert each corner's texture offset back to layout units with 1/density before subtracting the pivot. The pivot stays in layout pixels, untouched. Clipping still keeps the rectangle's own origin, because the offset is taken from wanted.left and wanted.top. At density 1 nothing changes.

A test should draw a density-2 sheet's second cell at scale 1 and check that it covers exactly 8×8 screen pixels about the pivot. At scale 2 it should check that a single white texel lands on one sharp screen pixel at the cell's corner. The magnification measurement elsewhere probably also needs to divide by Density().